When the run is being ended by a signal, the rollback upload in PopulateRollback keeps going. After a failed attempt it sleeps, then refreshes the channel and tries again, so shutdown is held up by retries nobody wants. Once a stop is requested, the retry loop should give up right after its pause, the same way the other upload and GET retry paths do.

PopulateRollback runs its upload in a loop with two failure branches. One handles a bad HTTP response and the other a curl error. Both log, call RedfishSleepSeconds(kRetryPauseSeconds), then decide whether to go again. The curl branch also calls RefreshChannel and returns kOutOfMemory if that fails. Neither branch looks at whether the process is shutting down, so a signal received during the pause still leads to another attempt and, on the curl path, a channel refresh. InstallPackage and InstallPackageZBM are getting the same guard, and so are the transfer and GET loops, through RedfishStopRequested from redfish_stop.h.

I check right after the sleep, because the sleep is where a signal most likely lands. I break out rather than return, so the code after the loop reports the last result. On the curl branch the check comes before RefreshChannel, so a stopping run never rebuilds the link. The label "PopulateRollback upload" identifies the caller. A test should raise a stop during the pause and confirm that no further upload or refresh happens, and that the loop exits with the earlier failure.